Reading the row keys of the pair file costs more than it needs to. Every key is parsed against Pattern, then Command, then Focus until one matches, so most keys are parsed two or three times, both when loading and when checking what is on disk. Each key should be classified with a single parse, with exactly the same results.

In `onDisk`, each key goes through `rowOf` for Pattern, Command and Focus in turn, stopping at the first non-negative index. The loader in `frmMain::loadPairs` does the same, but stops only at an index no higher than `highestPattern`. A Focus key or a key that names no row pays for all three parses. The three words start with different letters, so the first character of the key already decides which word it could be. I fold that character with `| 0x20`, which maps only 'C' and 'c' to 'c' and 'F' and 'f' to 'f'. A 'c' selects Command, an 'f' selects Focus, and anything else goes to Pattern. Then I call `rowOf` once. This is probably the same match the old loop found, on the assumption that `rowOf` only accepts keys that begin with their own word, case-insensitively. That assumption needs checking against `rowOf`. An empty key maps to Pattern, and `rowOf` should return -1 for it.

I put this in one shared function that returns the word and the row, declared next to `rowOf`. Both `onDisk` and the loader can use it, so neither keeps its own copy of the loop. The test should pin down that, for every key `rowOf` accepts, the new function gives the same word and the same row, whatever the word.